Addition has no test for a sum whose last words are both R. That sum leaves 0 and carries 2, not the usual 0 or 1, and the carry then runs on through a long stretch of R − 1 words up to word 1. Any shortcut in the carry handling that assumes small carries could break this case without any test noticing. A test is needed that fixes the exact result.

The carrying pass now handles a sum with the general loop. It adds the incoming carry to each reduced word, takes kRadix off when the total reaches kRadix, and passes on bb[i] plus that overflow. I want a shorter carry chain for sums, with one AND and one OR per slot. That chain is only right when every split quotient and the incoming carry are 0 or 1. Two words below R cannot break that rule, but a last word R can: R + R gives quotient 2. A block like that has to go to the general loop instead. The table has cases that carry 1 through many R − 1 words, but none with a carry of 2, so a wrong fallback check would still pass every case.

I am adding an exact case for AddNumbers, with x also serving as the destination like its neighbours. Input x is word 1 = 1, R − 1 in every middle word, and R as the last word. Input y is zeros except for a last word R. The last word becomes 0 with a carry of 2. Word n + 1 becomes R − 1 + 2 = R + 1, so it keeps 1 and carries 1. Every R − 1 word above it clears to 0, and word 1 ends as 2. The expected value is built from WordsOf(n, 2, 0, 0) with word n + 1 set to 1. The carry probably crosses block boundaries, so this also checks that the carry passes correctly between blocks.